The command-line tool's argument handling is too permissive and too vague. Running download or erase without --section silently uses the first section of the layout, which can overwrite or erase the boot loader. Download, erase and dump start even when no port was given. --give-up accepts any number, so a dead board can be waited on for years. Errors print the whole usage, even under --json, and there is no per-command help. Wanted: these mistakes are refused with a short message that names the fix, plus 'pelorin-cli COMMAND --help', and no-argument runs still show usage.

Right now ParseCommandLine treats an empty argument list as success and hands back default options, which main presumably prints as usage. An unknown first word is always reported as an "unknown command", even when it looks like "--verbose". Past that, the parser collects options and positionals and returns the options without checking what the command actually needs. So download and erase go ahead with an empty section, and the usage line for --section says that means the first section of the layout. --give-up takes whatever ParseUnsigned returns. On any error main prints the message followed by the full UsageText.

The dangerous part is the section default. For dump, taking the first section is harmless, since it only reads and writes a host file. For download and erase, a wrong default means the boot loader gets erased or overwritten. So I make --section required for those two and leave dump with its default. The error tells the user where to look: "needs --section NAME (see: pelorin-cli sections)". A missing port gets the same kind of error for all three board commands, pointing at "pelorin-cli ports". These checks go at the end of parsing, after every option has been applied, because --section and --port can appear in any order.

For --give-up I add a ceiling of one day, kMaxGiveUpSeconds, in the header next to CliOptions, so the error reads from that number, while the usage text spells out 86400 itself. The check sits after the existing zero test, which applies only to --tick-ms, so a zero give-up keeps whatever meaning it has today. I could silently clamp large values instead, but a script that asks for more than a day is more likely wrong than deliberate, so I refuse it.

Error reporting needs the parser to carry more context back. ParseResult gains the command the error concerns, whether --json appeared anywhere, and a noArguments flag. The --json scan runs over every argument before anything else, so even an unknown-command error can come out as a JSON event through ProgressView::EarlyFailure. An empty argument list now counts as a failure with noArguments set. Main then prints the usage to stderr and exits with the bad-input code, which replaces today's success exit. Any other error prints the message and a single pointer line, "Try 'pelorin-cli download --help'.", and that pointer is skipped under JSON. Setting result.command right after the command is recognized is what lets the pointer name the command. An unknown first word that starts with "-" is reported as an unknown option.

Per-command help: a --help or -h seen after the command returns at once with Command::Help and helpFor set to that command. Returning immediately means a half-written command line still shows its help instead of complaining about a missing port. A small table holds each command's text. Download, erase and dump get a shared paragraph on chip options appended. Any command without an entry falls back to the full usage. The general usage text is updated too: the --section line, the --give-up limit, exit status 6 and the signal wording, which the new operation code and its exit-code table presumably provide, and a line pointing at 'COMMAND --help'.

Tests should pin down the following:
- download or erase without --section fails, while dump without it parses.
- each board command without --port fails.
- --give-up 86400 is accepted and 86401 rejected.
- an empty argument list sets noArguments.
- "--foo" yields "unknown option".
- "erase --help" parses to Help with helpFor Erase, even without a port.
- json is set when --json comes after an error-causing argument.
- HelpPointer output, with and without a known command.